The messages shown when someone runs Clipvault with a print switch, or with an unsupported switch such as /dde or /unregister, are hardcoded English in the shell-command handling. They should come from the translatable UI string table like the other dialogs. The unsupported-switch message should also name the switch that was rejected, so the user knows what went wrong.

In ProcessShellCommand, the FilePrint/FilePrintTo case and the FileDDE/AppUnregister case each call AfxMessageBoxText with an inline QStringLiteral. That bypasses the uistr string IDs that other UI text in this area already uses: kAboutCaption, kHelpCaption, kHelpMissing. So these two texts can't be localized, and the unsupported-switch message gives a generic "not supported here" without saying which switch. I'll add two IDs after kHelpMissing: kNoCommandLinePrint, and kUnknownSwitch, whose text takes a %s for the switch. Both cases then call the ID-based AfxMessageBox with the same MB_OK | MB_ICONINFORMATION flags. I'll include app/UiStrings.h in this file.

For the argument, I'll choose between "/dde" and "/unregister" based on m_cmdInfo.m_nShellCommand and pass it through FromQ in the substitution list. That matches how kHelpMissing probably takes its page name. The matching resource entries for 34113 and 34114 still need to be added to the string table, or the boxes will come up empty. Both cases still return false. A test should drive each shell command and check the string ID, the flags, and that the substituted switch text matches the command.